The script stack machine reads a 4-byte operand for almost every instruction, and today it assembles that integer one byte at a time. This per-instruction cost sits on the hottest path of script execution. We want operand reads to be cheaper on common little-endian hosts, with the value read unchanged.

ReadCodeInt first checks that at least 4 bytes remain. It then builds a signed 32-bit value from four bytes, least significant first, using shifts and ORs. That byte order is little-endian, so on a little-endian host the bytes in code memory already match the in-memory layout of an int32_t. A single std::memcpy into *pn gives the same value as one load, and it avoids unaligned-access undefined behaviour, since operands follow a one-byte opcode and are rarely aligned. A reinterpret_cast load would be shorter but is not portable, so I'll use memcpy. I'll guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift form as the fallback for big-endian hosts or compilers that don't define the macro.

The cbLeft check stays ahead of both branches, so the bounds behaviour is unchanged. The header probably needs <cstring> included; I still need to check that. Existing tests cover decoding through opLocal and jumps, since the scripts they run use locals, conditions and loops. I'd like a test that pins down a negative operand, such as a backward jump, so sign handling is checked on both paths.